When the drawing is rotated or flipped with Flip X, markers whose points sit at an offset from the sheet origin get mirrored about the origin, not about the drawing's own place. The preview and the cut output then land out of position. The turn should keep the marker offset down and across the page, so the shown and cut drawing stays where it belongs.

In Redraw::move I build each displayed point with plotfiles::turned_and_flipped, passing rotate, flip, turn_length and turn_width. That function mirrors as extent minus v, so it assumes the drawing starts at zero. A marker placed at an offset carries that offset inside its coordinates, and mirroring around the length or width then throws it off. The writer side now computes the turn as a SheetTurn value that holds the offsets as well. It subtracts offset_x and offset_y, turns or mirrors, adds them back, and clamps the result to 32 bits. The viewer has to use the same object, not a copy of the arithmetic, so the preview and the output cannot drift apart.

So I construct a SheetTurn from the viewer's rotate, the flip flag, turn_length, turn_width, turn_offset_x and turn_offset_y, and call it on x and y. Flip still applies only to PU and PD. A test should pin down that a rotated and flipped point with a nonzero offset lands identically on screen and in lowest_cut_point, and that zero offsets reproduce the old result.